The on-screen tests for the game wire up the application's callbacks by hand, and each test picks a different partial subset. Some leave out key, init, focus or render-change handling, so they exercise a game that does not match what the real program runs. The tests should drive the game with exactly the same handlers the program installs, and keep doing so as handlers are added.

Right now the program's SetUpGame registers eleven handlers in a row: init, mouse move, up and down, key up and down, render change, focus change, update, draw and post draw. The confirm-dialog test in this file sets only update, post draw, the three mouse handlers and key up, plus its own draw lambda. It never sets init, key down, render change or focus change. The other screen tests make one of two other choices. Any handler added later would be missed in every test. I'll move the full list into one shared helper declared next to the OnGame* handlers, and call it from SetUpGame and from every test.

The tests still need their own draw lambda to flush and read pixels, so each one calls the helper first and then overrides the draw callback. That order is important, because the helper installs OnGameDraw. This test now also gets init, key down, render change and focus change. It probably still needs checking that OnGameInit does no harm here. The test itself should still pass, opening the dialog over the scene and answering clicks on its buttons.